The replay file code lives under the generic `emu` namespace (`emu::replay_file`), and the network stream code sits directly in `emu`. That doesn't match the `replay/...` source layout. The code should instead use namespaces that follow the directory structure, `replay::file` and `replay::stream`, so names are easier to find and to predict.

This header declares `NetworkStreamInput` in `emu`. It aliases `ClassIndexEntry`, `NetCacheAttribute` and `NetCacheEntry` from `replay_file::`, which resolves to `emu::replay_file` only because the header itself is inside `emu`. The replay file sources and tests are moving to `replay::file`, so the old qualifier would stop resolving. I'm putting this header, and the stream encoder that uses it, into `replay::stream`. Inside that namespace, `file::` finds `replay::file` as a sibling namespace, so short qualifiers still work. Spelling out `::replay::file` everywhere would be noisier for no gain.

The encoder's `writeInto` has a parameter named `file` of type `file::ReplayFile`. The type name is resolved before the parameter comes into scope, but inside the body `file` means the parameter. That body needs a look to make sure no other `file::` qualifier there is shadowed. Every other user of `emu::` or `replay_file::` probably needs updating too. A clean build of all targets, plus the existing reader, checksum and text-encoding tests, should show that nothing was left behind.